The tavlo command line gives no way to see what it has done to an instrument in the past: its firmware updates with their versions and results, its backups and its restores. Users want a "tavlo history" command that prints this record. It should work even when no instrument is connected, and `--json` should give machine-readable output.

The command line knows four commands, List, Check, Update and Transfer, plus None for "no command yet". The parser maps each word onto that enum, and the usage comment at the top of the header lists the same set. To add a "history" command, I first give it a value, History, in CliOptions::Command and extend the usage line. Mapping the word in commandNamed and naming it in commandName is what makes it parse and print. Both error messages that spell out the commands have to name it too, or they would lie. The help table needs a new row.

History takes no options of its own. So the existing rule that only update accepts --file should also reject it after history. That is worth pinning down in a test. A test should also check that "history" parses to History and that an unknown word lists history among the choices. The run itself reads a state folder, which the simulator sets per run so that the history output can be checked without any instrument.